Our socket wrapper has two gaps. When a peer's host disappears without closing the connection, the link keeps looking alive for hours. A request sent into that dead link is retried for a long time before anything gives up, so the application never gets an Error it can act on. Separately, a peer that floods us fills memory without any bound, because everything is read in ahead of the application taking it. We want dead peers to surface as an Error within about half a minute. We also want a flood to cost bounded memory while every byte still arrives, in order and intact.

Right now the Winsock wrapper connects a QTcpSocket, sets LowDelayOption once connected, and raises OnConnect. It leaves the system's default TCP behaviour alone. That means no keep-alive probes and no user timeout, so a peer that silently vanishes is never detected in useful time. The QTcpSocket also has no read buffer limit. Qt pulls every incoming byte into its own buffer whether or not a handler calls GetData, and the sender is never pushed back.

For the dead peer, I'll enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the descriptor as soon as the socket is connected. Idle is 10 seconds, the interval is 5, and the count is 3. The user timeout is idle plus probes plus one more interval, expressed in milliseconds, which comes to 30000. Doing this only on top of Qt's KeepAliveOption isn't enough, because that option sets the flag but not the timings. Keep-alive alone also doesn't help when unacknowledged sends are sitting in the queue, and TCP_USER_TIMEOUT covers that case. These options are Linux-specific, so the code needs the netinet and sys/socket headers, which it does not include yet. The work goes in its own WatchForDeadPeer called from connected(), because the descriptor only exists by then.

For the flood, setReadBufferSize to a fixed read-ahead of 1 MiB right after creating the socket. Once Qt's buffer is full it stops reading, so the kernel window closes and TCP holds the sender back. The catch is that readyRead fires only when new data is read in. I need to check that DataArrival is raised again after GetData drains bytes, because otherwise a handler that didn't take everything would stall. The header comment promises that it is raised again, so readyRead and the GetData path probably need a look to guarantee it.

Tests can't see the socket, so I'll expose SocketDescriptor (-1 without a connection) and ReadBufferSize (0 without one). A test can then read each option back with getsockopt and compare exact values. I'll also name the numbers as constants, so other tests can compare against kIdleSeconds and kReadAhead instead of repeating literals.

For the flood test, connect, have the peer write 16 MiB of patterned bytes, and don't take anything at first. BytesReceived should settle at exactly kReadAhead, and the peer's bytesToWrite should stay positive, which shows it is being held back. Then start taking bytes in the handler and call GetData once by hand. Every byte should arrive and match the original pattern, and the waiting count reported to DataArrival should never exceed kReadAhead. A session-level test should check that both links in the terminal carry these settings and that a large burst reaches the terminal in bounded steps.